The data model tests repeat the same temporary-directory handling in several places. The tree tests create and remove a scratch directory by hand for one save/load round trip. The file tests and the load tests each have their own setup and teardown for a temp directory and file path. Some behaviours also get a whole test to themselves when they are only one more case of a neighbouring test. I want the tree tests to share the common file fixture and the scattered small cases folded into the tests they belong to. The suite should be shorter and easier to extend, with the same behaviour still checked.

The tree tests use the plain `DataModelTest` fixture. The one test that writes a file, `ObjectsCopiedIntoInstancesAtEveryDepthBehaveAsTheirDefinitions`, does its own housekeeping. It calls `mkdtemp` on a `/tmp/zeb_dm_test_XXXXXX` pattern and builds a `deep.json` path from it. It saves and reloads through that path, then calls `std::remove` and `rmdir` at the end. If an `ASSERT_*` fails partway through, the early return skips that cleanup and the directory stays behind. The file tests and the load tests each had their own copy of the same `mkdtemp` setup, and the file tests also had a teardown that ran `rm -rf`.

The other suites are moving onto a shared `FileTest` fixture. From how they use it, it provides `dir` and `path` and handles the resets the file tests used to do by hand: clearing file ops, the trace sink and `ZEB_SYSROOT`, and removing the directory. That last part still needs a look in the support header. I'll make `Tree` derive from `FileTest` too. The deep-copy test can then drop its local `dir` and `path` and use the fixture's `path`. The file name changes from `deep.json` to whatever the fixture picks. That is harmless, because the test only compares the bytes of two saves to the same path. Cleanup now happens in teardown even when an assertion aborts the test. I could instead have kept the hand-rolled directory and wrapped it in a scope guard. But that would still be a second copy of logic the fixture already owns.

With the manual file handling gone, `<unistd.h>`, `<cstdio>` and `<cstdlib>` are no longer needed here, so I'll remove them. `<cstring>` stays. `UINT32_MAX` is still used, so its definition has to keep arriving through `dm_test_support.h` or something it includes. That is probably the case, but I'll confirm the file still compiles on its own.

Separately, `IndicesBeyondUint32FindNothingEvenWithTheLastIndexInUse` is just more lookup cases. I'll fold it into `NamesPathsAndLookups`. The instance at index `UINT32_MAX` gets created first, and `Book.Entry.4294967295` must resolve to it. The four over-range spellings join the existing list of missing paths: 4294967296, 18446744073709551615, 18446744073709551616 and a string of twenty nines. For every entry in that list the loop already checks for a null result and `ZEB_ERROR_NOT_FOUND`. I'll keep the reason in a comment at that spot. `strtoul` saturates at `ULONG_MAX`, which equals `UINT32_MAX` where `long` is 32 bits, as on the gateway. So without the check an oversized index would quietly land on the last instance. Having that last instance present is what makes the regression visible.

One edge to keep in mind in the merged test: the new instance now sits alongside `alice` and the other entries. The earlier missing cases, such as `Book.Entry.3` and the leading-zero `Book.Entry.01`, must still not resolve, and adding index `UINT32_MAX` does not affect them. The reserved-name check on `"1"` also still runs afterwards.

The same tidy-up runs through the other suites. `Files` drops its own setup, teardown and `reload` helper. Its system-root test merges into the flags-and-depth test, and that test now unsets `ZEB_SYSROOT` before moving on. `Loads` keeps only its fast file ops on top of `FileTest::SetUp`. Some transaction tests merge into their neighbours. The result I'm after is that every assertion from the removed tests still runs somewhere.